When a Direct3D 8 pixel shader is bound, the emulated pipeline ignores fog and the alpha test. Fogged scenes drawn with pixel shaders come out unfogged, and alpha-tested cutouts such as foliage and fences render as solid quads. Direct3D runs both steps after the pixel shader, and they should behave the same as they do on the fixed-function path.

Separately, point sprites drawn through the fixed-function pipeline with D3DRS_POINTSPRITEENABLE on do not get texture coordinates that span the point. Every stage should read (0,0) to (1,1) across each sprite, with the origin at the top left of the point as it appears in the image.

Right now ffpFragmentSource ends by copying `current` into `color`. It then adds specular if the key asks for it, blends toward zFogColor by zFog when `key.fog` is set, and emits the alpha comparison. That comparison rounds alpha to 8 bits and discards when the test against zAlphaRef fails. All of this lives inline in the generator, so it only happens for fixed-function fragments. A translated pixel shader writes zColor and stops, and no fog or alpha test is applied to it.

The fog and alpha step needs to become reusable. I'll pull it out into a helper that takes the fog flag and the alpha func and appends the same GLSL to a string, then call it from ffpFragmentSource in place of the inline code. For pixel shaders I have two options. I could add a hook inside the translator, or I could post-process its output. Post-processing keeps the translator unaware of render state. So I'll rename the translated `void main()` to a private function and append a new main(). The new main() calls it, loads zColor into `color`, runs the shared step and writes zColor back. It also has to declare `in float zFog`, `uniform vec4 zFogColor` and `uniform float zAlphaRef`, and only the ones it uses. When neither fog nor a comparison is active, the source is left untouched and the function returns true. If the source has no "void main()" to find, it returns false and the caller reports a failure. I'm assuming the translator never emits main() with a different spelling. Anything else would fail loudly through that path rather than silently.

This has knock-on effects. The pixel part cache key has to include the fog flag and the alpha func, because one shader handle now compiles differently under different render states. The draw path has to fill `key.fragment.fog` and `key.fragment.alphaFunc` even when a pixel shader is bound. Fragment uniforms also have to be uploaded for every program, not just fixed-function ones, so that zFogColor and zAlphaRef reach the wrapped shader. I'll need to check that the uniform locator tolerates missing uniforms.

Point sprites go into the same sampling code. With `key.pointSprite` set, the coordinates come from `vec4(gl_PointCoord, 0.0, 1.0)` instead of zTex<n>, and the projective divide is skipped, since w is 1 anyway. The bump offset still applies afterwards. The draw path sets the flag only for GL_POINTS with POINTSPRITEENABLE. The coordinate origin has to be set to match the top-down rows, which means GL_POINT_SPRITE_COORD_ORIGIN set to GL_LOWER_LEFT.

Tests should cover these cases. A wrapped source should still contain exactly one main(), and the renamed function should be called. With fog off and the test set to ALWAYS, the source should come back byte-identical. A source with no main() should return false and be left unchanged. The fixed-function output should keep the same fog and alpha text as before. A key with pointSprite set should read gl_PointCoord and emit no divide, even when the stage is projected.